Bookmarks that hold no text, like a cross-reference target or Word's "_GoBack", get lost in round trips. So do fields that show nothing, like an unbuilt table of contents or an empty PAGE or REF field. Overlapping bookmarks keep only one name. These marks should keep their names, instructions and places through editing and saving, and they should stay invisible.

Today TEBookmarkAttribute stores one bookmark name per run. Where bookmarks nest, it keeps the one begun last, so an overlapping pair like Alpha and Beta loses a name. A bookmark with no text, or a field whose result is empty, has no character to carry its attribute, so it drops out. I will make the attribute hold every enclosing bookmark name, in the order they began, one per line, much as TECommentRangeAttribute already lists comment tags in the order their ranges began, though it puts a blank between two. For the empty ones I will add TEMarkCarrierCharacter, U+2060. It is hidden, carries the bookmark or field attributes, and gets written by the RTF writer as the mark alone. I prefer this to zero-width ranges because attribute runs cannot represent zero length.

Other code has to follow. The RTF writer must recognise a hidden run made only of carriers and write just the marks; carriers in a row mean several marks. The HTML writer must add a break when a paragraph holds only carriers. The reader and anything that reads the old single-name value still need a look. Tests should check that each bookmark has one start and one end, that field instructions stay at their places, and that the shown text contains no carriers, both after a second save and after an autosave opened in LibreOffice.